The main-form tests repeat the same few lines in several places: open a raw loopback client, send a request, wait for the program to close the connection. They also spell out the send-tool result type by name. Each test file should reuse one shared helper instead, so the tests stay short and consistent.

In this test file, Receive builds a RawClient on h.port, sends Request(Text) and asserts WaitClosed. The same sequence appears in the main receive tests, in the status-reply tests and in the receiver rig. A shared Deliver in the raw-peer support header now does exactly this and returns what the peer answered. It reports an unclosed connection with EXPECT_TRUE rather than ASSERT_TRUE. That means Receive keeps running after a failure rather than returning early, which I accept because the caller only checks state afterwards. Receive discards the reply. I call Deliver(h.port, Request(Text)) instead.

The main test-support header drops its SendToolResult declaration and now brings in testsupport wholesale. So I write `const auto` for the RunSendTool result in the options test rather than naming the type. No behaviour changes. The tests should still pass as before, including the refused old port giving exit code 4.